When the file is rewritten, any leftover temporary copies in its folder are cleaned up. But the cleanup removes any file named after ours plus a dot and six characters, so a user's own file such as a ".backup" copy next to it silently disappears. Only the program's real temporary copies should ever be deleted, and nothing else in the folder should be touched.

Today replaceFile names its temporary copy as the path plus ".XXXXXX" for mkostemp. removeStaleCopies then deletes every name in the folder that is the file name (taken from kFileName + 1), a dot, and exactly six more characters. That shape is far too common: "name.backup" or "name.old123" fit it. The check that skips "lock" never fires, because the tail it compares is always six characters long and "lock" has four. The real trouble is the naming, not the filter. Extra exclusions would only patch a guessing game. Instead I give the temporary copies a distinctive marker, ".tmp-" followed by the six random characters. Both replaceFile and removeStaleCopies build the name from two shared constants, so they cannot drift apart, and the useless "lock" comparison can go.

One edge case: copies left under the old ".XXXXXX" naming by an earlier run are no longer recognised and stay behind. I accept that rather than keep matching the ambiguous pattern. A test should create the file's name with ".tmp-" plus six characters, a ".backup" sibling and the lock file, then check that only the first is removed. It should also check that the name replaceFile produces matches what the cleanup looks for.